The interop test stops at exporting the note the program saved. Nothing checks that a note re-keyed by the command-line companion still opens in the program. I want that round trip covered: after the companion runs `passwd` on the program-saved note with a different cipher, the program should open it with the new password, show the same text, and close without changes. Users re-key with the companion and expect the program to keep up.

Today `ALockedNoteOpensInTheProgramAndWhatItSavesExports` locks a note with the companion, opens and edits it in the program, saves it, and exports it back through the companion. I'll extend it one step further. I rewrite `m_passwords` with the current password followed by "new key" twice, probably answering the current, new and confirm prompts in order. Then I run `passwd` on the same file with `--cipher SEED`. I pick a cipher other than the one the note already uses, so the test shows the re-key really rewrote the envelope. I assert that the `TYPE` packet reads SEED. Then I open an `Editor` with L"new key" and expect exactly `kEdit` plus the code-page-936 note decoded. `CloseUnchanged` must return 0, so opening alone does not dirty the file. The header comment should also describe the fuller round trip.

Getting this to pass also touches the PE reading. `MappedFileBytes` currently takes the lesser of virtual and raw size. But Wine's resource update can leave data in the section's last page past the virtual size, and the loader maps whole pages. So it now rounds the virtual size up to `sectionAlignment`, falling back to a page of 1 when the alignment is 0, and caps the result at the raw size. I keep a virtual size of 0 meaning the raw size. I don't simply use the raw size everywhere, because data past the last mapped page is never loaded. Both `FileOffsetOf` and `ReadResources` pass the alignment. The hand-assembled damage cases that pointed just past the old bound now need offsets outside the page. A new test should pin down that shrinking the virtual size still yields identical resource bytes.